Several test files each carry their own copy of the same helpers: a wait for a thread's visible open-file dialog, the alert-log capture, and a preview owner that does nothing. The copies drift and clutter the tests. One shared copy of each should serve every test that needs it, with unchanged behaviour.

Right now this file-list test and the image-file test each define an identical WaitForFileDialog in their anonymous namespaces. It enumerates the given thread's windows through EnumThreadWindows, looks for a visible window of class "#32770", and polls 200 times with a 50 ms sleep, which the comment calls up to ten seconds. The alerts test has its own AlertLog class, which points QUORVEL_ALERT_LOG at a temp file and sets QUORVEL_ALERT_ANSWER. The render and stack-edit tests each spell out the same do-nothing PreviewOwner.

I'm moving each helper into its own shared test header and including that header in place of the local copy. The function body has to stay exactly as it is, because the dialog-driving code in these tests depends on that timeout and that class check. Two details need care. QuietOwner stays available as an alias, so the render test's uses of it keep compiling. PreviewDialogScope now derives from the stub and keeps only its constructor and destructor, which set and clear the open preview dialog. The shared WaitForFileDialog should probably be inline, or sit in an anonymous namespace, so that including the header from two test files doesn't break the one-definition rule. I also need to check that nothing else in these files depends on the includes the deleted code needed, such as string_view. The existing tests should pass unchanged, and that is the check here.